Open links are held as raw pointers and closed by explicit calls scattered across the shell, tests and module code. A link can be leaked or closed twice when it is replaced or when a connect fails. Each open link should have exactly one owner and be closed in one place only, so that replacing or dropping a link cannot leak it or close it twice.

Today ConnectLink takes the settings and a Link* current. When current is null it opens a new link with the connectIdle hook, then applies baud, parity, stop bits, data bits and timeout, and returns the same pointer, a new one, or null when none could be opened. Callers must assign the result back and decide for themselves whether to close the old link. That split is where leaks or double closes come from. The shell's link field and ModuleConnection::link_ are becoming an owning handle that closes its link when it ends or is reassigned. So ConnectLink should take that handle by reference, replace the link in place, and return a bool. I could keep returning a pointer and have callers wrap it, but then every caller repeats the same reassignment dance.

Two edge cases need care. The link may hold one whose port was lost, and that link must be reopened rather than kept. The link may also open but not take its settings, and then it must be left empty, not half-configured. A test should check that a failed connect leaves the handle empty and that a lost-port link is replaced. Callers of ConnectLink and of the removed CloseLink still need a look.